The test sources and some library code no longer match the project's formatter settings. Many lines run past the column limit, mostly long braced test-case initializers and long calls. Others are wrapped by hand in ways the formatter would not choose, such as an if and else on one line or a loop body beside its header. This makes any formatter pass over these files produce unrelated noise and makes the case tables hard to read. Bring the code into line with the formatter's output so that a formatting check passes cleanly. Behaviour and test expectations must stay exactly as they are.

The timeline test file is built around tables of cases. Each case is a braced initializer holding a name, a byte image built from helpers like smaf, melody, scoreTrack and mobileTrack, a list of expected note strings, and a few numbers. Over time these were wrapped by hand. Some entries put the name and image on one line and the trailing numbers on another. Others run well past the column limit, for example the "part past the track's end" case and several Huffman fault cases. The snprintf in notesOf and the voices string concatenation also overflow. Nothing here is wrong in behaviour. The problem is that running the formatter rewrites large parts of the file, so real edits get buried in reformatting.

The fix is to apply the formatter's own layout rather than invent a house style by hand. Where a braced case holding a nested list no longer fits on one line, the formatter puts one element per line. That is why the decode cases in DecodesEveryNoteOfEachEncoding become vertical lists ending in their duration, loop flag and channel count. Where a case fits on one line, it is joined. The "SMAF, 32 channels" entry collapses to a single line. In the fault tables, where the elements were already packed, the formatter keeps packing and only moves the overflow to a continuation line. I accept that mix because fighting the tool with manual wrapping is exactly what caused the drift.

I also need to watch a few edge cases. Comments inside the case tables, such as the note about tempos whose tick lengths share no factor, must stay attached to the case they describe. Hex strings built from adjacent literals, like the long tempo track in that case, must keep their exact byte content. Only the whitespace between the literals may change. In the info report tests, a string made of two adjacent literals is split, and the split has to fall at the existing boundary between them. That boundary is probably there so that the following B does not join the preceding hex escape. Moving it would change the bytes.

The same drift exists in the other test files and in the report code. In phonesMadeFor, the for loop's body sits on the header line. In chunkIdText, the if and else sit on single lines. There are also the long initializers in the inspector tests, the dch lambda, and the melodyImage constant. I am reformatting all of these at the same time, so that the formatting check passes across the tree and not just for one file. Whether any other sources are out of line still needs a check with the formatter itself.

I am deliberately not changing any expression, order of cases, expected string or number. Reflowing must not reorder struct fields. For example, the Case structs rely on positional initialization of name, image, notes, duration, loops and channels. Joining or splitting lines cannot change that, but I will compare token streams to be sure nothing was dropped.

For verification, the existing test suite is the contract. Every expectation should pass unchanged, because no values move. Beyond that, running the formatter over the touched files should leave them byte-for-byte identical. That is the property this work is meant to establish, and it is what a CI formatting check should keep enforcing from now on.